Two tables of the engine image, the per-hostname cosmetic rules and the per-list source info, are each written inline by the one component that builds them. Test images and benchmark images cannot produce these tables the same way and have to copy that logic, which invites drift in the image bytes. Every table whose parts are all written before it should have one shared writer that engine builds, test images and benchmark images all go through. Its behaviour should be documented and covered by tests.

Right now `EngineBuild::write_source_info` creates the title and homepage strings and, in debug, the invalid-lines vector. It then drives a `TableWriter` by hand, adding each field only when its source is present. `CosmeticFilterCacheBuilder::write_hostname_rules` does the same for `HostnameSpecificRules`: it writes each optional offset vector and adds the ones that exist. Both add fields in reverse slot order. Neither can be reused. The shared writer module already covers `StringVector`, `NetworkFilter` and `ImageRoot`, so these two belong there too, as a parts struct plus a write function.

For `SourceInfo`, callers should write the strings themselves and hand over offsets and counts. Null references and zero counts are dropped, so the caller's `if` checks reduce to filling in the parts. This relies on `TableWriter::add_offset` skipping a null offset, which I still need to confirm. I also need to confirm that adding fields in slot order gives the same bytes as before. The module's conventions say `TableWriter` fixes the layout, so this is probably fine, but it is worth checking. Debug `invalid_lines` must stay present even when empty, so the caller keeps writing it under `debug_`. The hostname writer takes spans of already written strings and writes each non-empty list's vector in slot order, with a missing vector falling back to a null offset.

The cosmetic cache builder's own writer goes away. Its call site needs to build the parts from the entry's lists. Tests should pin down that each hostname list reads back from its own slot and that empty lists leave no field. For source info, they should check that each part lands in its own slot and that zero counts and null strings are left out.